The render command line keeps its own copy of every design setting a framing template holds, under different names and sometimes in different form. "No background" is the inverse of the template's background flag, the fill has another name, and the mask radius is optional here but a plain number in the template. Loading a template copies each setting across by hand, and saving copies each one back, so a new template setting has to be wired in several places and is easily missed. The command line should hold the design exactly as a template does, while the options keep behaving as before.

Right now `RenderOptions` carries frame, motifZoom, rotate, the optional feather, radius, backgroundZoom and margins, the round, noBackground, fill, reduce and smooth flags, and the background with its turns and orientation match. `TakeTemplate` copies a `FramingTemplate` into those fields one at a time. `DesignOf` builds a fresh `FramingTemplate` from them and runs each number through `StoreFieldValue`. Two of the mappings are not one to one. `noBackground` is the negation of `backgroundCheck`, and `radius` is an optional that `DesignOf` turns into 0 when unset. There is also a quieter split: `FrameOne` takes the reduce answer from `o.reduce` while everything else comes from the `design` it is handed. Every template setting therefore lives in three places that have to agree.

The fix is to make the template the storage. `RenderOptions` gets one `design` member of type `FramingTemplate`, plus `backgroundFromTemplate`, and keeps only what belongs to the command line itself: output, motifs, the orientation and profile switches, `saveTemplate`, quality and so on. Loading a template then becomes a single move into `o.design`, and options that come later overwrite single members of it, which keeps the "later wins" rule. `DesignOf` copies `o.design` and rounds the numeric members in the copy. The options stay as given, and the rounding still happens where the fields would do it.

The option table builds its appliers from member pointers, so I point `Number` and `OptionalNumber` at `FramingTemplate` members and reach them through `o.design`. `Switch` is harder, because some switches set design flags and others, like `--ignore-orientation`, set the command line's own. I would rather not have two switch helpers. Instead I give a small overload set that takes either kind of bool member pointer and returns the right reference, and I make `Switch` a template over the owner. `--no-background` needs a switch that writes false into `backgroundCheck`, so `Switch` gets a target value that defaults to true. The fill, background and match-orientation handlers write into `o.design` directly. The template handler absorbs `TakeTemplate`, since nothing else calls it.

Edge cases. `--radius` now becomes a plain `Number` on the template's radius. The unset case then means whatever `FramingTemplate` defaults to, not "unset and later 0", so I need to check that this default is 0 or otherwise right. The help texts promise defaults of 130, 100 and 5 for frame, motif zoom and rotation. Those defaults now come from `FramingTemplate`'s initialisers, so I have to confirm they match. Previously `DesignOf` left any template member it did not list at its default. Now the whole design passes through, which is what a loaded template should do anyway. `--background` still resets the turns, because a template's turns belong to its own background.

The readers of the old fields have to move too. The empty-background check in `ParseRenderArguments`, `SaveTemplateOnly`, and the background loading in `RunRender` should read from the design. `RunRender` should use the local `design` rather than `o`, so its messages and turns come from the same source as the framing. `FrameOne` should take `design.reduceMotif`. The header loses its duplicate fields and the `wintypes` include, which was probably only there for `COLORREF`. Any other code that still reads the old fields will fail to compile, and that shows me the rest.

For tests, I want to pin down three things. A `--template` followed by `--frame` or `--no-background` must leave the template's values except the overridden ones, with `backgroundCheck` false in the second case. `DesignOf` must round the values while `o.design` keeps them as given. Saving and then reloading a template from options must give back the same design, including smooth and reduce.